The deed list columns each format their own cells. Number and money columns apply their picture through a custom display function, and date columns render "dd/mm/yyyy" through one too. This duplicates what the grid should do for every list, and it can drift from how other lists show the same values. The deed list should rely on the grid's shared formatting of numbers, money and dates, including an empty date shown as an empty cell.

Right now numberColumn builds a lambda that calls qz_stdfu_mod::FormatNumber, with work::toMoney for Money columns and QzValue(work::toInt(v)) for the others. dateColumn installs a lambda that calls qzdtfun_mod::FormatDate with "dd/mm/yyyy". That is why this file pulls in the dates and numbers headers. I want the column to carry only its picture in WorkColumn::picture and let the grid pick the formatter by WorkType. I am not keeping the lambdas behind a switch. The point is a single rule. The date format and the blank-for-empty-date behaviour belong to the grid, and a short comment at dateColumn says so. Once nothing here calls those formatters, both includes can go.

I still need to confirm that the grid formats Money, the integer types and Date from the type and the picture the same way the lambdas did. That means the same picture semantics, "dd/mm/yyyy", and the empty date producing an empty string. If it does not, the output changes. A test should render one money cell, one integer cell, one filled date cell and one empty date cell through the deed list columns and compare them with the old strings.